The definition editor's plain-value model stops short of the FTP panel and the selection list. Today the form keeps those in its widgets and in a static flag, so they escape the rules that the widget signals and header loading share. Opening the FTP panel, accepting it, cancelling it, adding and removing selection entries, and clearing the texts should all live in the model. That way a definition read from disk ends in the same state as one built by clicks, and the behaviour can be tested without widgets. The window caption and the retention count also belong in the model.

Right now EditorState holds the editor's own text fields, the copy type, the weekday boxes, the mail and zip options and a list of SelectionEntry values. The destination rules cover "Directorio", the two cloud kinds and a browsed folder. The FTP panel sits outside all of this. The form hides and raises FrmFTP itself and keeps a static MuestraFTP flag. Duplicate checks on the selection tree happen against the QTreeWidget. So loading a header that names FTP cannot reach the same place an operator's clicks would, and none of it can be tested as a value.

I want the panel's four fields as a small value, FtpFields, with server, user, password and the remote folder. It needs a defaulted equality so the whole EditorState stays comparable, and it sits beside a bool ftpPanelOpen. The panel should open on the network fields and the destination (RED_Servidor, RED_Usuario, RED_Password, DIRECTORIO_DESTINO). Those names become constants, and ownFields reuses them instead of repeating the literals. "Aceptar" writes the four values back into those fields, disables the destination and closes the panel. "Cancelar" closes it and falls back to chooseDirectorio. Choosing FTP is a separate step, chooseFtp, which only sets the kind. That keeps the kind and the panel apart, so loading can set the kind without counting as a click. I also move the cloud-folder lookup behind a static cloudFolder so the form stops reaching into CloudFolderSource directly.

For the selection list, addEntry does what the form did. It asks SelectionList::problem about the entry first, so the refusal comes while the operator still sees where the entry came from, not at saving time. It then refuses a duplicate without regard to letter case, with the existing "Directorio" or "Archivo ... ya existe!!!" wording. A new entry goes in unchecked, and an empty return means it was accepted. hasCheckedEntry and removeCheckedEntries replace the tree walks. clearTexts empties every field, the panel's fields and the retention count, but leaves what is enabled alone. The caption and the retention count, conservar, become plain members. The retention count is stored beside the header rather than in it.

The form then loses MuestraFTP, the FrmFTP hiding and the tree include. It gains a connectPages step. The form's other call sites still need a look to make sure each one goes through the model.

Tests should drive the step language. Opening the panel copies the typed network fields and destination and leaves the destination enabled. Accepting writes all four back and disables the destination. Cancelling returns to the directory kind. Clear empties the panel's fields too. I also want tests that addEntry refuses case-only duplicates and whatever SelectionList rejects, that only checked entries are removed, and that loading an FTP header sets the kind without opening the panel.